The upgrade routes test and the upgrade service it exercises depend on process-wide state. Today the test has to point the global program settings at its properties file, reload the cloud trust table, override the program folder, install a download-progress sink, and write the firmware base URL and upgrade fields into the AppSettings singleton. Then it has to undo all of that in TearDown. This makes the tests fragile and order-dependent. The upgrade service should take its HTTP client, hub, endpoints and program folder from whoever builds it, and keep its upgrade state to itself, so a test can build its own isolated instance.

Right now SoftwareUpgradeService is a default-constructed singleton. It reads the firmware base URL from AppSettings, posts through the static HttpService, finds the installer through the global programFolder(), and stores latestVersion, installerMd5 and downloadUrl back in AppSettings. The routes test therefore sets a lot of global state in SetUp. It calls ProgramSettings::instance().useFile and reloadCloudTrustTable, calls setProgramFolderForTesting, and calls setDownloadProgressSink with a lambda that forwards to WebsocketContext. It also writes the firmware URL and several upgrade fields through AppSettings. TearDown then has to reset the sink, the program folder and the trust table. If one test forgets a reset, or fails halfway, the next test inherits its state.

My fix is to make the service take its collaborators in the constructor: a CloudHttpClient, the WebsocketContext hub, an EnvironmentEndpoints reference, and a program folder path. The upgrade fields move into an UpgradeState that the service owns, all guarded by one mutex. That keeps the header's promise that the upgrade state has its own lock, now without AppSettings. getValidateUrl then builds its URL from endpoints_.firmwareApiBaseUrl and posts through http_. The firmware-list request also goes through http_. installerFilePath gains an overload that takes the program folder. The no-argument form stays and forwards to programFolder() for callers that still use it. getInstance stays for now as a transitional singleton, built from CloudHttpClient::getInstance(), the shared hub, transitionalEndpoints() and programFolder(). This keeps the existing wiring working while the service runtime moves toward owning the instance.

I could have kept the testing hooks and just tidied TearDown. But that leaves the singleton reading global settings, and every new test would still need to know about every global. Injecting dependencies removes the hooks' job, not just their cleanup. The routes layer has to follow: SoftwareUpgradeController::registerRoutes takes the service instance, so the routes act on the same instance the test built. Other callers of registerRoutes will need the extra argument, and that still needs checking across the project.

In the fixture, member order matters. The ProgramSettings is built from the properties path, so dir_ must be declared before it, and SetUp writes that file before anything reads it. The endpoints come next, then CloudHttpClient over settings and endpoints, then the service with dir_/"program" as its folder. state_ is a reference to the service's state. Because endpoints are held by reference, a test can change endpoints_.firmwareApiBaseUrl after construction, and the unreachable-cloud test depends on that. The session token still goes through AppSettings. I leave it there and move only the upgrade fields.

The download path changes as well. CloudHttpClient::downloadSoftware takes the folder, subfolder, file name, expected MD5 and sink as a single argument, instead of reading them from globals. The download test then builds its own settings and client and passes its sink directly. I also have to make sure the service's download path sends progress to its hub, so that subscribers to kDownloadProgressTopic still get their messages without the global sink.

The tests should pin down several things. A check stores the newer version, MD5 and decoded download URL in the service's state. A download pushes progress until it reaches 100 and leaves a file whose MD5 matches the stored state. An address outside the cloud is refused without contacting the server. Changing the endpoints at runtime sends the next check to the new base URL, so an unreachable port answers -1100013 and an ftp scheme gives the invalid-URL 500. None of these should need any reset in TearDown beyond stopping the app.